The dialog tests check the scenario editor's Update filling and its Copy/Paste behaviour in two separate tests. Paste is therefore only checked in a showing that is otherwise untouched. What is wanted is one test that copies from one scenario, then opens another and runs the whole Update and warning sequence there, and pastes only at the end. After the paste, the dialog should show its own number with the copied values, the title should follow the pasted name, and the dialog should not report a change. This proves the clipboard survives a busy later showing.

Today the test UpdateFillsTheBoxesInOrderAndTheTitleFollowsTheNameBox first checks that cmdPaste starts disabled. It then opens scenario 5, checks AllTexts, types into boxes and checks the warning lists and the clamped values. The separate test CopyTakesTheBoxesAndPasteKeepsTheOwnNumberInALaterUse copies from scenario 3 after typing 999 into txtPrestige and "won" into txtResultText0, cancels, and opens scenario 5. It types "lost" into txtVoice and pastes right away. So Paste is only checked in a later showing where almost nothing has happened, and it never runs after name edits, range warnings or GoTo warnings in that showing.

I fold the two tests into one. The copy from scenario 3 goes right after the check that cmdPaste is disabled, so that check still sees a dialog with nothing on the clipboard. Then the existing Update steps on scenario 5 run unchanged. At the end they leave txtScenario empty, txtPrestige at 70000 and txtResultScenario1 at 100. Only then do I click cmdPaste. This covers the copy/paste case and also checks the title rule from the first test through a second path. The title should read "Scenario Data - alpha" after the paste, even though the name box was just cleared. The comment and the test name should say both things.

The txtVoice step goes away. In the old test it showed that Paste overwrites a typed voice with the copied empty one. Here the earlier Update steps already change several boxes that Paste must overwrite. The single assertion joins txtNumber, txtPrestige, txtResultText0 and the window title. It expects "5|999|won|Scenario Data - alpha", so the own number 5 is kept and not taken from scenario 3.

The test should also pin down that Dialog.Changed() stays false after the paste, as the old test did. That now follows typing, clamping and warnings in the same showing, so I need to check how Changed is worked out. If it tracks edits, not just the final state, the expectation may not hold. The test for every way out stays as it is.